The sort-button ellipsis test in the window-size tests keeps its own hand-written list of language files (French and English) instead of running over the same languages as the settings-page test. This means the two tests can drift apart when a language is added or renamed. The ellipsis test should cover exactly the same language set, and its screenshots should still be named after each language.

Right now sortButtonsEndInAnEllipsis_data declares a "language" column and hard-codes two rows, "francais.qm" and "english.qm". The test body fetches that column, opens the window with it, and uses QFileInfo(language).baseName() to build the screenshot name. Meanwhile settingsPageWithinReach_data already builds a language table, and it probably uses a column named "file". Keeping two lists invites them to diverge, so I want the ellipsis data function to just call settingsPageWithinReach_data(). QTest data functions populate the current test's table, so calling another one from inside works as long as the column name and type match. I still need to confirm that it really adds a QString column called "file" with rows ending in ".qm".

The body then fetches file instead of language. For the screenshot suffix I can drop the QFileInfo dependency and the include, and use file.chopped(3) to strip ".qm". That only matches baseName() if every entry is a bare file name with that extension and no directory part, and I should check this against the shared rows. A test run should show one screenshot per language, with names like "smallest-window-sorts-francais", and the same pass or fail result as before.